Reservation and recording-result structures each carry their own copy of the same programme fields: title, start, duration, station, and the network/stream/service/event ids. Every conversion copies those eight fields one by one. It is easy to miss a field when one is added or changed. The shared programme data should be defined once and copied as a unit.

Right now SrvReserveData and SrvRecFileInfo each declare title, start, duration, station, originalNetworkId, transportStreamId, serviceId and eventId. ToSrvReserveData, FromSrvReserveData and ResultAsReservation copy those fields by hand, in slightly different orders. Once both server structs derive from ReservedProgram, a conversion can assign the programme part in one step through static_cast<ReservedProgram&>. ReserveRow probably needs to be, or derive from, a ReservedProgram as well for the row side to work, and I still need to check that.

I prefer a common base to a helper that copies the eight fields, because the base also removes the duplicate declarations. After the slice assignment I keep the per-struct fields (comment, reserveId, extraText) explicit. In SrvRecFileInfo the result id and file text come before the programme on the wire, so the serializer must still write them in that order and not follow member layout. A test should round-trip every programme field through both conversions and through ResultAsReservation, and it should check the byte order of the serialized result.